SUM and the functions built on it (AVERAGE, SUMSQ, variance and standard deviation) lose terms that large reals cancel: SUM(1E20, 1, -1E20) gives 0, not 1, and adding 0.1 ten times drifts. Sums of reals should keep what cancels. Sums of integers and fractions should still come out exact. A NaN or infinite term should still decide the result, because spreadsheet totals must be trustworthy.

Right now SumOfOperands keeps one CANumber and calls add for each operand, stopping once the running sum is not valid. Integer and fraction terms stay exact that way. But after the first real term everything is one long double accumulator. So 1 added to 1E20 is rounded away before -1E20 arrives. SumsqCore and VarianceCore repeat the same loop. I want a small running-sum object all three can share, declared in this header. It keeps an exact CANumber part for integers and fractions. Once a term is real, or the exact part overflows into a real form, that value goes into a Neumaier-compensated long double pair, rounded only once. The result adds the exact part in last. I use Neumaier rather than plain Kahan because terms like 1E20 can be larger than the running sum, and Kahan loses those.

Edge cases to handle. A NaN or infinite term takes the sum so far plus that term, and it stays there; infinity plus minus infinity must keep that CANumber behaviour. An overflow while adding reals must also end the sum. With no real terms the result must stay exactly as before, a fraction for 1 + 1/3. Tests should pin 1E20+1-1E20 = 1, the mixed 0.75 case, 1E30+1E-30-1E30, ten 0.1s, AverageCore, and the not-finite results. kInt64Max probably has to move into the shared number header so the cores keep compiling.